When a save or export is aimed at a folder, a pipe or a device, the save dialog first asks "File already exists. Do you want to overwrite it?" and only then fails. Asking about overwriting something that is no file is misleading. Such targets should be refused at once with the save's own error message. A link should still be asked about by the file it leads to.

Today AskExportPath asks the overwrite question whenever QFileInfo::exists is true for the chosen path. That is true for folders, FIFOs and device nodes too. So the user confirms an overwrite and then gets the save error anyway, for example "Is a directory" or "Not a regular file". I want the question only when there is a writable regular file to replace. I'll run the path through CheckWriteTarget, passing the encoded name and an out flag for existence. If it reports anything other than Ok, I return the path unasked, and the save itself refuses it with its usual message. Returning nullopt there would be wrong, because the user would then get no explanation at all. If the check passes, I use its exists flag, which probably follows a symlink to its target, and ask only then.

The header comment for AskExportPath needs updating to match. The tests need updating too. The sheet/package failure test with the folder target, the dot-plot export "Save the data" onto a folder, and the special-file save tests currently script the overwrite question. Each should now expect the save error directly, with no question first.